The General Information screen only offers the fixed set of systems in its OS list. A user whose program runs on a system that isn't there cannot list it as compatible. Users should be able to type their own system name, add it to the OS list and remove it again, without ever being able to remove the systems Velmora knows. Their own systems should come back at the next start, so the readme can name any platform.

Today the constructor fills osList from startingSystems() and nothing else, and the screen has no way to add to it. I'll declare an own-system label and line box, plus Add and Remove buttons. A QStringList ownSystems holds what the user added, and it is read from the user config folder at start and appended after the known systems. I'm keeping that list apart from the list widget so that Remove can tell a user's system from one of Velmora's. It also lets rememberOwnSystems write back only the user's entries rather than scraping osList, which changes as rows move to compatibleList.

The slots are addOwnSystem, removeOwnSystem and updateSystemButtons. The last one enables Add only when a name is typed, and Remove only when one of the user's own systems is chosen in the OS list. That means the Tab test helper has to skip disabled widgets. If a typed name is already in either list, that existing row should be shown instead of a duplicate being added. The screen gets taller and the Clear/Next/Exit row moves down. The tab chain gains the new controls, and the Add and Remove buttons get accessible descriptions. I'm also widening the openReadmeFile comment: a file that doesn't follow the layout shows the same box. Tests should check that Return, Alt+A and Add all add a system, that a duplicate is only shown, and that Remove and Delete take out only the user's entries. They should also check that a moved own system reaches the readme, and that a fresh screen with the same config folder offers it again.